Parsing a large Markdown document currently gives every node its own copy of its text: the literal, a link's destination and title, and a code block's language. On long files this costs memory and time on every re-parse, and it gets in the way of reusing unchanged rows after an edit. Nodes should refer to the document's text instead of copying it. Every consumer must produce exactly the same output as before: the Markdown formatter, the HTML renderer and the debug description. Code fences, link tails, trimmed HTML and plain text must be unchanged.

The formatter builds its output by concatenating the node's text fields directly as QStrings. Examples are `QLatin1Char('(') + node.destination` in `linkTail`, `f + node.language + ...` for code blocks, and returning `node.literal` as-is for Text and Other nodes. Once the node's `literal`, `destination`, `title` and `language` become string views into the source, those expressions no longer fit. A `QLatin1Char` plus a view is not a QString operation I want to rely on, and a function returning QString cannot just return the view. So at each use I convert explicitly with `toString()`. That is the one place a copy is made, and it happens only when output is actually being produced.

I could instead change the helpers to take views, as I'm doing for `quoted` in the description code. Here, though, nearly every path ends in a QString result anyway. `codeSpan` and `fence` scan and build strings, so passing them a QString keeps their signatures stable. For code blocks I still need a mutable copy, because a trailing newline may be appended. For HTML, `trimmed()` on a view gives a view, so I trim first and convert after, which avoids copying the surrounding whitespace. Checks like `isEmpty()` and `endsWith` behave the same on views, so the conditions stay as they are. The Other case gets split across two lines only for width.

Lifetime matters. The views point into the parsed source, and the formatter returns owned strings straight away, so nothing it hands out outlives that text. The renderer and `describe` need the same conversions, and I still have to check other readers of these fields. A test should pin the formatter's output for several cases: a fenced code block with and without a trailing newline, a link with a title, an HTML block with surrounding whitespace, and an Other node with and without a literal. Each should match what the old code produced.